Figures drawn at their normal height (drop of zero) carry a name plate over the head. In scenes that plate sits on top of the place's name shown on screen, and when a figure stands at the edge of the picture the plate runs off the screen. The speech window already names whoever speaks. Figures should be drawn without their own name plate.

Today drawFigure takes a name and, only when drop is zero, calls namePlate at half the size across and 3u/2 down, so the plate lands over the head. The comment there gives the reasoning: the plate went above the head because a scene's skip hint and speech window cover the foot, and counter figures (drawn with COUNTER_FIGURE_DROP) already get no plate. In practice the plate collides with the place's name, and for a figure standing at the screen's edge it is cut off. The speech window's own name plate already says who is speaking, so the figure's plate adds nothing. Moving it somewhere else would only shift the clash, so I'll drop it entirely.

With nothing left to use the name, I'll remove the parameter so drawFigure takes size, hue and drop, and update the declaration in the header. Every caller that passes a name still needs a look and a fix, or the build will fail. The header comment still says "with its name", which will be out of date and probably wants tidying. A test or image check should confirm that a drop-zero figure has no plate pixels above the head and is otherwise drawn as before.